Asking noise2Batch for a path the processor lacks is a precondition today ("must be available"). A caller that gets it wrong hits an instruction the processor does not have. The batch call should fall back to the scalar code when the requested path is unavailable, so it never crashes and the output bits stay identical. The header comment should describe the SIMD paths accurately.

Today the header says the path given to noise2Batch must be available. Nothing enforces that. noiseGroup maps SSE2, AVX2 and AVX512 straight to their evaluators, so a caller that names AVX512 on a processor without it would run AVX-512F instructions. Every path already yields the same bits as open_simplex_noise2. Running the scalar code for an unavailable path therefore changes nothing a caller can observe except that the call survives. That is better than asserting or returning an error. I'll check noisePathAvailable at the top of noiseGroup and turn an unavailable path into SCALAR there. That one spot covers every batch call, so the callers need no checks of their own. The header comment then says the scalar code runs where the path is not available.

I'm also changing the AVX2 group. It will interleave two registers per call through paired_lanes and take eight points instead of four, and SSE2 pairs its two registers the same way. So "two points at once" and "four at once" no longer describe a whole call. I'll reword them as points per register. Since the AVX2 group gets larger, up to seven points instead of three can fall into its scalar tail when n is not a multiple of the group. The tail wording stays correct. Tests should request each path regardless of support and check the results bit for bit against open_simplex_noise2. They should use n values around the group sizes of 4 and 8, so both the lane groups and the scalar tail get exercised.